Toggling full screen or switching to another display device destroys the game window and makes a new one. The window flickers away, loses where the player put it, and can lose focus. The window also cannot be resized or maximised. In a window the game never waits for the display's refresh, so frames tear and run faster than needed. The window should stay put through a toggle or device change. The player should be able to resize it and have the picture follow without a full reopen. Windowed play should be able to sync to the display when asked.

Today `RenderDeviceOpen` begins with `RenderDeviceClose`, and close destroys the window and shuts down the video subsystem. Every reopen, whether a full-screen toggle or a device change, therefore starts from nothing: it sets the software switches, starts video, and creates a fresh window. The window flags never include `SDL_WINDOW_RESIZABLE`. The swap interval is 1 in full screen and 0 in a window, with no other choice.

Window and context are torn down together because close is the only way out. I want to split close in two. One part lets go of the GL context and the scene made in it. The other destroys the window and stops video. `RenderDeviceCloseKeepingWindow` does only the first part and keeps the window, video state, saved switches, display index, rasterizer choice and screen rect. The reopen path in the session then calls that instead of close.

Open must decide whether it can reuse the window. Reuse needs a window with no context left, the same rasterizer and the same display, and a video driver other than offscreen. The rasterizer matters because Mesa reads its switches only when the video subsystem loads the GL library. Another display needs a new video system. The offscreen driver draws into a surface fixed at the window's creation size, so a new size there means a new window. Anything else falls back to the full close-and-create path.

The context attributes for a kept window must match the pixel format that window was made with. I plan to record in `windowDepthBits` whether the preferred or the fallback depth succeeded, and reuse that value rather than trying the preferred depth again. For resizing, the code suggests reopening the device once the drag settles, but GL resizes the window's buffers with the window. So `RenderDeviceFollowWindowSize` only reads the drawable size and position, updates the render size, viewport and screen rects, makes the device's context current and sets `glViewport`.

Some edge cases need care:
- With a window possibly kept, the early invalid-argument returns must go through `Fail`, so a failed open still leaves the device fully closed as the header promises.
- Going back to a window calls `SDL_SetWindowFullscreen(window, 0)` only when the fullscreen flag is set.
- Size and position are compared before being set, to avoid needless window events.
- Hidden placements stay non-resizable and are not shown.
- Follow-size ignores a zero drawable, as when the window is minimised, and does nothing in full screen.
- Syncing tries adaptive (-1) first, then 1. When the device is unpaced, the interval is set to 0.
- `syncedToDisplay` records whether either interval took, so the shell can pace frames itself when neither did.
- The refresh rate falls back to 60 when there is no window or the display gives no rate.
- The offscreen check becomes a helper, since open now needs it twice.

Other places have to change too. The header needs the new declarations and fields and a `paced` request field. The backend table gets `closeKeepingWindow` and `followWindowSize`. The session passes `paced` through and gains a resize call. The app loop probably needs reworking to pace frames and drop its resize-settle timer; that still needs a look.

Tests should pin down several behaviours:
- A reopen after close-keeping-window keeps the same window id.
- A change of rasterizer or display gets a new window.
- An invalid placement on a kept window leaves the device fully closed with no window.
- Full screen back to windowed restores the placement size and position.
- Follow-size updates `renderWidth`, `renderHeight`, `viewportRect` and `screenRect`.
- A device with no window reports a refresh rate of 60.
- An unpaced windowed open reports `syncedToDisplay` as 0.